Each record's field table in the extension module repeats every member of its wire struct by hand. TradeRequest, OrderCheckResult, OrderSendResult, Tick, Bar and others are all written this way, and the record-type list and its enum sit in the same header as the field machinery. When a struct gains, loses or reorders a member, someone has to find and edit each table, and only the tiling assertion notices a table that has fallen behind. The field tables should come from the struct definitions themselves, with the record-type list kept in a header that lighter code can include.

Right now every family file spells out its rows by hand, such as `ORBISYN_FIELD(TradeRequestRecord, action)` and then one entry per member. The only check is `Tiles`, which asserts that every byte of the struct is covered. That catches a missing field, but the order is still maintained by hand, and for TradeRequest the order also decides how the request dict is parsed. The header also holds `ORBISYN_RECORD_TYPES` and the `RecordType` enum. Anything that only needs the enum, such as the module state, therefore has to pull in the whole records header. I'm moving the list and the enum into a small `module/record_types.h` and including it back here, so existing users still see the same names.

For the rows, each struct probably gains an X-list in the protocol headers, `ORBISYN_ROWS_<Struct>(X)`. Here I only add the adapter `ORBISYN_ROW`, which is `ORBISYN_FIELD` plus a trailing comma. With the comma in place, `ORBISYN_NESTED("request")` can follow a list directly, and tables like `{ORBISYN_ROWS_TickRecord(ORBISYN_ROW)}` still compile because a trailing comma is allowed. I'm choosing X-macros over reflection or codegen because the tables have to stay constexpr for `Tiles`. I still need to check that each generated list matches the old order exactly, above all for TradeRequest, and the existing `static_assert`s should keep passing. A test should pin the field names and their order for each record type as Python sees them.